The chamfer tool has no program-wide values of its own: the two lengths cut off the first and second line and the "keep the values" box. Every chamfer tool in the program needs one shared set that lasts the whole run and returns to start values when tool settings are reset.

This file keeps the program's long-lived tool values in static CProgramSlot instances: the draw attributes, the coordinate entry, and the angle dialog's angle. Each has an accessor, and ResetToolSettings resets all of them. The chamfer values fit this pattern. That is the MChamferEntry struct declared in the header, with length1 and length2 starting at 100.0 and keepValues at FALSE. I give it the same treatment: a slot built with new and never freed, like the others, so it survives static destruction order; a GetChamferEntry accessor; and a Reset call in ResetToolSettings.

The default constructor is enough here, because the struct's member initialisers supply the starting values. The angle slot needs a lambda only because its start value is kStartAngle. If Reset were missed, tests would see lengths left over from earlier tests. The edge tool probably reads these values.

Tests should pin down that after a reset the accessor returns 100 and 100 with the box unchecked, and that changes made through one tool are seen by the others. The registry test now expects ROUND and EDGE lines written with a new drawing. Whether the EDGE line "100 100" comes from these lengths still needs a look at the edge tool's writer.